The background-replacement blend is slower than it needs to be. Each frame blends the camera picture, the background and the mask into a picture. Then a second step copies that picture into a new pixel buffer with the processor's pixel attributes. That is two full writes of every output pixel, and the blend itself handles one pixel at a time. The blended result should be written only once, directly into a pixel buffer that carries the requested attributes, and the image should show that same buffer. The per-pixel mixing should also be faster. The output values must stay exactly the same.

Today `CIBlendWithMask::outputImage` takes a recycled pixel buffer with no attributes and fills it row by row. Where the background and mask both reach, it calls `mixPixel` once per pixel, using the mask's green byte as the weight. Past that point, a slower per-pixel loop stands in transparent black for missing background and zero for missing mask. The buffer is then wrapped as a `CIImage`. The processor's `blend` then calls `renderToPixelBuffer`, which creates another BGRA buffer with `pixelAttributes_` and copies the picture into it. So every frame is written twice, and the only reason for the second write is that the first buffer lacked the attributes.

The direct fix is to let the filter write into a buffer that already has the attributes. I will add `outputPixelBuffer(attributes)`, which does the current work but passes the attributes to `detail::recycledPixelBuffer` and returns the buffer itself. `outputImage` becomes a thin wrapper that calls it with default attributes and wraps the result, so the blend logic lives in one place. In the processor, `blend` takes the pixel buffer from the filter, drops it if it holds no picture, and builds the image over that same buffer. The `CIContext` parameter is then unused there. I am keeping `renderToPixelBuffer` for other callers, but I will make it go through a new `CIContext::createPixelBuffer`. That allocates a recycled buffer of the picture's size, returns none for an image without pixels, for sizes outside `kCVPixelBufferMaxSide`, or on `bad_alloc`, and then copies once. That avoids creating a buffer and rendering into it as two separate steps.

For the inner loop I considered OpenCV or relying on auto-vectorisation of `mixPixel`. However, `mixPixel` works on packed even and odd byte pairs inside a 32-bit word, which compilers handle poorly. Clang and GCC vector extensions let me take four pixels, 16 bytes, at once. I widen the low and high halves to eight 16-bit lanes each, compute `a*m + b*(255-m) + 128`, then `(t + (t>>8)) >> 8`, and narrow back.

The key invariant is bit-exact equality with `mixPixel`. The largest value of `a*m + b*(255-m)` is 255*255, and adding 128 gives 65153, which fits in 16 bits. Adding `t>>8`, at most 254, still fits, so no lane overflows. To get the mask weight into every byte of its pixel, I load the mask as four 32-bit words, shift right by 8, mask with 0xFF, and multiply by 0x01010101. This assumes little-endian byte order, where byte 1 is green, which matches how `mask[x*4+1]` is read elsewhere. All loads and stores go through `memcpy`, so the unaligned rows are fine.

Edge cases: the vector loop runs while `x + 4 <= both`, and a scalar loop finishes the remainder up to `both`. The existing fallback loop, which covers `both` to `width`, then reuses `x` instead of declaring its own. Rows where background or mask are missing have `both` equal to zero and skip straight to the fallback. When the input is unset, both entry points return null. I should still check how `holdsPicture` behaves for a zero-sized input, since the processor relies on it to drop empty buffers.

Tests should pin down three things. First, over random pixels and widths that are not multiples of four, `outputPixelBuffer` matches the old per-pixel blend byte for byte, including the extremes m=0, m=255 and all-255 inputs. Second, the returned buffer carries the given attributes, and `replaced.image` shows the very same buffer as `replaced.pixelBuffer`. Third, masks and backgrounds smaller than the input still give transparent black or the zero-weight result beyond their extent. `createPixelBuffer` should return none for an empty image and produce an exact copy otherwise.